The catalogue command has two problems. First, GCC 12 at -O3 raises a -Wrestrict warning on the string building in the catalogue listing, so builds that treat warnings strictly fail. Second, when the program's own directory cannot be determined, the command goes on and builds a default path from an empty folder. It should report the problem clearly and fail instead.

In PrintCatalogue, each message's ids and words are built with expressions like `(ids.empty() ? "" : " ") + std::to_string(b)`. The word part also uses a nested ternary with `"?" + std::to_string(b)`. GCC 12 at -O3 misreads the "literal + string" form and emits -Wrestrict. I am rewriting the loop to append piece by piece: a separator first if the string is non-empty, then the id, then either Samples[index].text or '?' followed by the number. The output stays the same: ids are space-separated, words are separated by " / ", and an unknown id still shows as "?N". A short comment will explain why the code isn't written as a single expression, so nobody folds it back.

In RunCatalogue, when no path is given, `ProgramDir()` is concatenated with DefaultLanguageIni without any check. An empty folder would quietly turn that into a relative lookup. I will print NoProgramDirText under a "varnexctl catalogue:" prefix and return ExitFailed. I should check that NoProgramDirText exists in a shared header, since other commands probably use it too. A test should pin down that the catalogue text is unchanged, including the "?N" fallback.